Charts are being loaded ahead of their turn, so the look-up of a chart's stored edition can now run before that chart is processed. Today that look-up always prints a "SQL error" or a read failure the moment it fails. An early failure then shows up out of order among the output of the charts before it, and it appears a second time when the look-up is repeated at the chart's turn. A failed early look-up should stay silent, and only the look-up at the chart's own turn should report.

Today the SQLite LookUpChart returns false through Report(db, ...) on every failure path. That covers preparing or stepping the CHART_FILE_NAME query and preparing or stepping the CHART_EDITION query. Report prints, so any look-up prints its failure. The loader is moving to load charts ahead and to buffer each chart's output for that chart's turn. A look-up made ahead would therefore print into another chart's output. Because the look-up is repeated at the turn, the same error would also appear twice.

I'm adding a report flag to LookUpChart. Each failure path becomes "return report && Report(...)", so the function still returns false either way and prints only when asked. The header gives the flag a default of true, so existing SQLite callers keep today's behaviour. The alternative is to capture the message in a transcript buffer, the way LoadChart's output is handled. But the look-up is redone at the chart's turn anyway, so the early failure carries nothing worth keeping and silence is enough.

The DB handler interface's virtual gets the same parameter, and the PostGIS and SQLite handler overrides follow. On the PostGIS side, Query takes the flag. There LookUpChart should also set chartName_ only when reporting, because that name marks the chart whose turn it is. The call sites in the driver still need a look to pass false on the look-ahead path. A test should make a look-up fail, for instance with a malformed CHART_EDITION table. It should then check that report=false returns false with nothing printed, and that report=true returns false and prints the error once.